Text drawing with the glyph cache is slower and heavier on memory than it should be. Each cached glyph gets its own small, aligned pixel allocation. A font with thousands of glyphs fragments the heap, and that slows down every later allocation, the rasteriser's own included. Drawing each glyph also goes through the general tint, add and subtract routines, whose SIMD paths seldom apply to rows that narrow. Text drawn in a fully transparent colour still rasterises its glyphs. I want glyph storage and drawing to be cheap, with output unchanged and the reported memory use still accurate.

Today `Rasterise` and `BlankGlyph` each call `PixelBuffer::Create(width, height, 0)`, so every glyph owns a separate buffer. `DrawText` cuts each glyph box against the clip rectangle and then switches on the mode, calling `dest.Tint`, `AddTinted` or `SubtractTinted` for the sub-rectangle. `MemoryUsage` adds up each glyph's `strideBytes() * height()`. The cost is in two places: the many small aligned allocations, and the per-glyph blend calls whose rows are shorter than one SIMD step, so nearly everything falls to the per-pixel tails.

For storage I plan to carve glyph pixels out of large blocks owned by the font. `NewGlyphPixels` takes `stride * height` pixels from the current block. When the request does not fit, it opens a new block of `max(count, StoreBlockPixels)` pixels, which lets an oversized glyph get a block of its own. The blocks come from `platform::AllocatePages` rather than the heap. Fresh anonymous memory is already zero, so I don't need an explicit clear, and a glyph's spare stride pixels are guaranteed transparent, which the drawing side depends on. A pooled heap arena would need explicit zeroing and would still share the heap it is meant to spare. Strides are multiples of four pixels and blocks are page aligned, so every glyph starts on a 16-byte boundary. `PixelBuffer::Wrap` gives each glyph a non-owning view.

Several edge cases need care. Zero, negative or over-0xFFFF sizes return null, as does a failed page allocation. If `push_back` onto the block vector throws `bad_alloc`, the unique_ptr frees the block on the way out. The used count only advances when `Wrap` succeeds. Glyphs now point into store memory, so `ClearGlyphs` has to delete all the glyphs before it resets `store_`. The header comment should say a glyph lives as long as the font's current selection. `BlankGlyph` loses its const because it allocates from the store. `MemoryUsage` then counts the store's bytes plus the vector's capacity instead of per-glyph strides.

For drawing, I will pick one row kernel from `ActivePixelKernels()` up front (`tint`, `addTinted` or `subtractTinted`) and call it once per row. The member functions I am bypassing probably clamped to the destination, so I intersect the clip with the buffer bounds myself, once, before the loop. The narrow-row problem I handle with padding. When nothing is cut off on the right (`x1 == right`), I widen the row to the next multiple of 8. The width is capped by both `src.stride() - sx` and `dest.stride() - x0`, so neither buffer is overrun. The extra source pixels are transparent, and none of the modes should alter a destination pixel under a zero-alpha source. I need to confirm that property in every kernel before relying on it. A glyph clipped on the right keeps its exact width.

If the colour's alpha is 0, or the destination has no pixels, every mode leaves the destination untouched. So I skip `GetGlyph` entirely and only advance the pen with `Advance(code)`. This also avoids rasterising glyphs that are never seen.

Tests should check several things. Output must be pixel-identical to the old per-mode calls in all three modes. A glyph at the right edge of the buffer, and one clipped on the right by the clip rectangle, must write nothing outside the area. A clip rectangle reaching past the buffer, or negative, must be handled. Alpha-0 text must leave the destination unchanged. A glyph larger than a block must still work. `MemoryUsage` should grow with blocks, not per glyph, and reselecting the font should release the store without dangling glyphs.